Job actions on the control plane decide whether to answer 404 by looking for "not found" in a failure's message text. Any unrelated failure whose text happens to contain those words becomes a 404 instead of an error. Only a change that explicitly reports its item as gone should produce a 404.

Today run_job_action catches every std::exception from the transaction. If the action has a gone logger and what() contains "not found", it logs through gone and returns not_found_response. Otherwise it logs through failed and returns error_response. The failed-job and blocked-row changes signal a missing item by throwing TavrinError::custom with a "not found" message. So the 404 depends on wording, and a database or other error that mentions "not found" would be misreported. I want a dedicated exception type, a runtime_error subclass declared beside JobAction, that the changes throw when their item is gone. run_job_action catches it first, logs it via action.gone and answers 404. Everything else goes to failed with error_response, and bad_alloc is still rethrown.

To keep log text the same, the new type builds its message through TavrinError::custom, so it still reads "Custom Error: ...". Both callers switch to the new type and no longer need error.hpp. Since gone is now called unconditionally, any action whose change can throw this type must set gone; I document that on the field. The transaction still rolls back.

Tests should pin down three cases: a missing failed execution or blocked row gives 404 with the gone log; an ordinary exception whose text contains "not found" gives the error response; and a successful change redirects back.